When a caller issues a raw BEGIN on a pooled connection and never ends the transaction, the connection goes back to the pool still inside that transaction. The next user then silently runs inside someone else's open transaction. Returning a connection to the pool should end any open transaction first, so that every checkout starts clean.

Today Engine::give_back only looks at the bad flag and hands the connection back to the pool or discards it. It never looks at transaction state, so a transaction block opened by raw SQL outlives the Connection handle. My plan is to probe the connection before reuse. In a transaction block, now() is frozen at the start of the transaction while statement_timestamp() moves with each statement, so a separate probe statement sees them differ. In autocommit they are equal. On a mismatch I issue ROLLBACK through a pqxx::nontransaction. I run this through pqxx because asking libpq for the transaction status directly would mean going around pqxx.

Edge cases: if the transaction has already failed, the probe throws. The same goes for a broken link. In both cases I mark the connection bad, and discarding it ends the transaction anyway. Connections already flagged bad or closed skip the probe. The header comment on Connection needs updating to mention the rollback. A test should leave a raw BEGIN open, possibly with a write, return the connection, check it out again and confirm the write is gone and the session is back in autocommit. A second test should return a connection whose transaction has failed and confirm it is not reused.